A lyrics record fetched from LRCLIB can be turned into LRC text, but it cannot be opened for editing. It should open as a new, unnamed document, exactly as a file would. Title, artist and album come from the record, and the other fields take the user's defaults. A record without lyrics should leave the current document alone.

Today `lrcTextOfRecord` builds the file text. It writes a header, then the synced lyrics, or the plain lines when there are no synced ones, with CR LF after every line. It returns an empty string when the record has no lyrics. I could write fields and lines into the `Document` by hand, but that would copy the file-open logic. Instead I encode the text with `toUtf8` and pass it to `loadLyricsBytes` with an explicit UTF-8 encoding. Then header parsing, default fields, the offset and line-end detection all behave as they do for a real file. Afterwards I clear the file name so the document counts as new. Asking about unsaved changes stays with the caller. The header needs `core/document.h`.

If the text is empty, I return false before touching the document. Because the encoding is given, the load probably cannot refuse, but I still return false if it reports a problem. The test should start from a named document that has an offset set. It should then check that after import the title and artist come from the record and the missing album gets its default. The editor should come from the defaults and the offset should be zero. The buffer should hold the lines plus a trailing empty one, the file name should be empty and the line end CR LF. Last, it should check that an instrumental record returns false and leaves the title unchanged.